Some control-module tests can leave the test process in a bad state or hang it. The About-box test clears the display variables and puts them back by hand at its very end, so if the test ends early the later tests run without a display setting. Two tests that run a call on a second thread poll the simulated card for a first frame with no limit, so a card that never gets one hangs the whole run. Environment changes should always be undone, and the waits should end and report a failure.

Today AboutBoxWithoutADisplayShowsNothing keeps its own list of saved values for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, unsets them, and only at the last line sets back the ones that had a value. Anything that leaves the test body before that line, such as a fatal assertion in a helper or an exception, skips the restore. The rest of the process then runs with no display variables, and a failure in one test turns into odd behaviour in unrelated tests. The two threaded tests, LastReleaseDuringACallWaitsForTheCall and SecondThreadDuringACallAndClosingTheLinkUnderIt, sleep 5 ms at a time in a loop until card_.Frames() is not empty. The loop has no upper bound, so if the call never reaches the card the run stalls until something outside kills it, and nothing tells why.

Other test files in the project are moving to a shared scoped-environment helper, which records each variable it touches and restores it in its destructor. I would rather use that here than patch the hand-written save list into a local RAII struct, because the same pattern is being removed from the registry and sign tests and one implementation is easier to trust. Declared as a local at the top of the test, it restores however the test ends, and it also puts back a variable that was unset before, so the "only restore if it had a value" branch goes away. I need to include its header and timing.h for the wait.

For the polling I use testsupport::WaitUntil with a 5000 ms limit, wrapped in EXPECT_TRUE. A timeout then shows up as a named failed expectation at that line instead of a hang. I keep EXPECT rather than ASSERT. With ASSERT the test would return while the caller thread is still joinable, and the std::thread destructor would terminate the process. With EXPECT the test goes on and joins the thread. Whether the later checks then fail cleanly depends on how the Invoke call behaves with no frame, and that still needs a look.

The tests themselves should still check the same behaviour: the About box returns S_OK with an empty result, CancelCommunication answers 1, and the call and link checks keep their values. What changes is that the display variables are back after the test whatever its outcome, and a card that never receives a frame gives a failure within the limit instead of an endless wait.